Clicking the report zone of a last-tested entry in the history selection screen shows a locally built diagnostic report. It should fetch the cloud report from the service first, and tell the user the server is offline when the service is unreachable, not silently showing stale local content.

Today, clicking the right-hand report zone of a last-tested history entry shows a message containing the local diagnostic text ("DIAG1" in the test fixture). The wanted behaviour is for that click to consult the service first. The service host is probably read from the TRAVENIX_SERVICE_HOST environment variable. When the request fails, the user should see the translated "ServidorOffline" message rather than a local fallback. The handler behind that click zone needs to change. Whatever client reads the host override may also need a look, so the test can redirect it.

In the test I point TRAVENIX_SERVICE_HOST at a loopback port where nothing listens. That makes the request fail deterministically without real network access. I unset the variable right after the click so later steps and tests are unaffected. Then I assert that Mensagem() equals Traduz("ServidorOffline") exactly, not a substring match, so the offline path is pinned down. The rest of the flow stays as before: Esc still returns to tbiModalidades.